The ordering of variant records by expected income only exists inline inside the statistics builder's finish step. Because of that, the order it gives for equal incomes cannot be tested directly. That order has to match what stored statistics files show, and it should be checked on its own against known cases.

Right now Builder::finish sorts f.Variants with an inline selection sort. For each position it looks for the largest ExpectedIncome further on, using a strict greater-than, and then swaps. With a stable sort, incomes 5, 5, 7 would come out as 3, 1, 2. The swap moves variant 1 behind variant 2, so the stored files show 3, 2, 1. A std::stable_sort or std::sort would quietly break that, so I keep the exact loop. I move it into a free sortByExpectedIncome over QList<VariantStatistics>, use qsizetype indices, declare it in the header with a comment giving the 5, 5, 7 example, and have finish call it.

The test builds records with VariantNo starting at 1 and checks four things: the 5, 5, 7 case gives 3, 2, 1; strictly rising incomes come out fully reversed; all-equal incomes keep their order, since the strict comparison never picks a later record; and a single record is left untouched.